The stream endpoint's read handler repeats the receive-finishing steps inline: check for the staging buffer, treat a socket error or would-block, queue the chunk, report success or failure to the owner. The UDP endpoint needs the same steps. Both endpoints should finish a receive through one shared path so that errors, no-memory and end-of-stream are reported the same way everywhere.

Today StreamEndpoint::OnReadable does the work itself. With no staging_ buffer it sets lastError_ to ZENK_ERR_NO_MEMORY and posts ZENK_STREAM_RECEIVE_ERROR. After recv, a SOCKET_ERROR posts the receive error only when NoteWinSockFailure returns false, so a would-block stays silent. Otherwise it appends n bytes to receiveQueue_ with an empty SocketAddress, so n of 0 queues the empty end-of-stream chunk. A failed append counts as no memory. On success it posts ZENK_STREAM_RECEIVED with n. None of this is specific to streams except the two message codes and the sender address.

I am moving these steps into SocketEndpoint as NoStagingFor(failed) and FinishReceive(n, from, received, failed), which take the codes and the address as parameters. OnReadable then becomes a guard, the recv call and one FinishReceive call. The UDP endpoint can probably pass its own codes and the real sender, but its read path still needs a look. Behaviour has to stay identical: zero-length chunks still queue, and would-block still posts nothing. Fault-injection tests should pin this down: a scripted recv that fails, would-block, returns 0, and a failing allocation, each checked for the exact notification and last error.